While the load window runs pdunload or pdload, the window stays open to the user: events keep running, yet nothing stops a second press of Execute or a close of the window mid-run, which could leave an RD area held or tear down the window the utility reports to. During a run, Execute should be disabled. A close should be refused with the same "work running" message other session work shows. The window should stay open and usable afterwards, with Execute enabled again and the area released. The tests should prove this while the area is actually held.

The load window test drives the unload and load pages through runPage and checks the prompter's messages, the file written and the rows that come back. It also checks that nothing is left held. It does that with heldAreas, which aggregates rdarea_name from lumara_sys.rdarea_hold and expects an empty string. The fixture's teardown uses the same query to decide whether to run pdrels on kArea. Nothing in the test looks at the window while a utility is running. So it cannot catch a re-entrant Execute or a close that lands in the middle of the hold, pdunload and pdrels sequence.

The need comes from the run not being modal. Between the hold and the utility, events get processed. While they are, the user can click Execute again or close the MDI subwindow. A second run would stack a new hold on the first. A close would destroy the window the running code still refers to, and the release might never happen. I want the load window to behave like other long session work. It should disable btnExec for the duration, refuse the close with the shared WorkRunningText message, and re-enable the button when the run ends. The refusal logic should probably reuse whatever session/sessionwork already offers rather than add a private flag and a private message. I include sessionwork.h in the test so it can compare against WorkRunningText() instead of a copied string.

To observe all this I schedule a QTimer::singleShot on the window at 1500 ms. It fires during the pause after the hold, while runPage is still inside the unload. It records whether btnExec is enabled and whether the area is held, then calls close on the SubWindow. After runPage returns, the test expects Execute was disabled and the area was held at that moment. It expects the messages to be the ask prompt, the work-running refusal and the done message, in that order. It expects exactly one TfrmLoad child window to remain, Execute to be enabled again, the file contents to be the three unloaded rows, and the area to be free. The timing depends on the pause outlasting 1.5 s. If it does not, the held check fails loudly rather than passing silently.

Checking "held" now needs a more direct probe. Querying lumara_sys.rdarea_hold tells me what the catalogue lists, not whether the test's own table is actually blocked. I replace heldAreas with areaHeld. It counts pg_trigger rows named lumara_rdarea_hold whose tgrelid is scott.lu_ld_t and reports held when the count is not "0". That ties the check to the table the demo user writes to. It also matches the later assertion that an INSERT succeeds once the area is released. Whether the hold table still reflects state the same way is worth a look, but the trigger is what actually stops writes.

Every former use of heldAreas changes accordingly. That covers the teardown guard before pdrels, the post-unload and post-load checks, and both failure paths in the failed-load test: the bad load and the wrong password. Each becomes EXPECT_FALSE(areaHeld()), or areaHeld() as the teardown condition. Teardown runs before the table is dropped, so the regclass cast still resolves there.

The load half of the first test keeps its plain message expectation without a timer. So only the unload path pins the refusal behaviour. I also include QToolButton, probably because btnExec is one and the test now calls isEnabled on it.